Source formatting across the project has drifted from the formatter's current settings. Many lines run past the configured width. Calls that pass more than one lambda, such as the translateText calls in the dictionary translation helpers, are laid out differently from what the formatter now produces. Running the formatter therefore rewrites large parts of the tree, which buries real changes in noise and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The translation helpers for combo boxes, list widgets, the parameter tree and generic widgets all call translateText with an owner, a key, the dictionary and then two lambdas: one reads the current text and one writes the translated text back. Right now the arguments continue on the same line as the opening parenthesis, and the wrapped lines are aligned under the first argument. The formatter, probably clang-format, handles a call with more than one lambda argument differently. It breaks straight after the opening parenthesis and indents every argument by the continuation indent. So each of these calls gets rewritten whenever someone formats the file. That is the whole problem here: the code is correct but not in the formatter's canonical form.

I want to apply the formatter's own output rather than hand-tune the layout. Any manual arrangement would just be undone the next time someone runs the tool, and the churn would come back. Wrapping the blocks in format-off markers would keep the current look, but it would leave permanent exceptions in a file with nothing unusual about it. I could also pull the lambdas out into named locals so the calls fit on one line. That restructures code for cosmetic reasons and touches more tokens than needed. So the plan is to let the tool decide: break after the paren in translateItems for QComboBox, QListWidget and TParamTreeview, and in each branch of translateWidget for tooltip, window title, button, label and group box.

This is a whitespace-only change, so the edge cases are about making sure nothing else moves. The key expressions stay the same: "item" or "node" plus QByteArray::number(i), then constData(). The lambda bodies and their by-reference captures stay the same, and so do the branch order and conditions in translateWidget. The QComboBox and QListWidget branches that delegate to translateItems already fit the style and should stay as they are. I also need to keep the file's other content intact and not let the formatter reorder anything unexpectedly.

Other files need the same pass, or the tree will still not be clean. Constructor and method declarations in headers exceed the width. The TParamChangedEvent alias needs to break after the equals sign. Long initialisers, such as the qrc header string and the gif expression, need to wrap. A one-line lambda assigned to a local needs to become a block. The brace-initialised entity table gets a different layout, a trailing comment on a struct member gets realigned, and a long condition on tag names wraps. The tree view tests also have long lambda assignments and calls that need wrapping. I should run the formatter over the whole project rather than file by file, so nothing is missed.

No new test is needed, since there is no behaviour to pin down. The existing tests, including the tree view fixture, should pass unchanged, and the build should compile without new warnings. The check that matters is running the formatter in dry-run or check mode over the whole tree afterwards and confirming it reports no changes. If there is a format check in the build, it should turn green; if there is none, this is a good moment to consider adding one.